Every small adjustment in the notice settings window seems to rewrite the settings file. A volume slider dragged step by step, or a lead time typed digit by digit, each probably writes the whole file again. Choices that other parts of the timer store in the same settings also do not reach the active notices or the open settings window.

Changes should still take effect at once, but the file should be written once, as a whole new file with the last value, after the player stops. The stored settings should be the single source that the notices and the window follow.

Today the notice center and its tests work straight on a `QSettings` object. The test fixture builds one on an ini file in a temporary folder, seeds values by string key and calls `sync()`. It then checks what was saved by opening a second `QSettings` on the same path and passing it to `readNoticeChoices`. The shared settings code hands out a `QSettings` from `openSettings` with atomic sync required. It reads `StoredChoices` from that object. Each component that keeps choices probably holds its own handle and writes whenever a value changes, so a slider drag turns into a run of file writes. Nothing tells one holder that another has changed a value.

I am moving everything onto one store that lives for the whole run. It tells its readers when a value changes, and it saves on a short delay, so a burst of changes becomes one write. I considered two simpler options. Saving only at exit would lose a session's choices if the timer is killed. Saving when the slider is released would not cover keystrokes in a spin box. A delayed save handles both. Going through one store also ends the drift between separate `QSettings` handles. With it, a choice written by any part of the timer reaches `NoticeCenter` and the open `NoticeSettingsWindow` through the store's change signal.

In the tests, the store replaces `QSettings` in the fixture, and seeding uses the existing key constants such as `GlobalKeys::arbeit`. The tests need two helpers. The first fires the pending save at once and reports whether anything was pending. The second watches the file and counts total writes, writes that replace the file, and writes done in place. `choicesTakeEffectAtOnceAndAreSaved` must fire the save before it rereads the file. So must `remoteAddressIsKeptPrivate`, before it checks permissions and the stored Discord address. The readers now take the store, so a fresh store opened on the same path does the reread. A raw `QSettings` is still used to check the literal ini values.

The new data-driven test drags the chime volume slider down to 0 and the voice volume slider up to 100. It types 15 into the job's lead minutes and 60 into the weather's lead minutes. Three of these controls are disabled until their checkbox is ticked. Ticking the box schedules a save of its own, so I fire that save before I start counting writes. The weather row has no checkbox. After the drag or typing the test checks that `center->choices()` already matches what the store reads back and that the file has seen no writes, and for a spin box that the value reached the expected number. Firing the save must then give exactly one replacing write, no in-place writes and the final value under the key. A second fire must report that nothing is pending. Some systems report no file events, so the test skips there rather than failing.

A second new test covers the other direction. It writes a job lead of three minutes straight into the store and lets events run. Then both the center and the window must hold the new choices, and a tick at the right moment must show the three-minute job popup.

Elsewhere, `settingsfile` drops `openSettings` and its own checks for oversized or non-plain files. Those checks probably move into the store, and I still need to look at how the store handles them. The tray test stops deleting the ini between runs and gains a check that exit writes the file once. The planner test reads its size and tab through the store.